Pressing Ctrl-\ while the tool is writing output leaves its temporary file behind in the temporary directory. The tool already removes these files when it is stopped with Ctrl-C, killed with SIGTERM, hung up on, or runs past a file-size limit, but SIGQUIT is not covered. The terminal sends it just as readily, so the gap is easy to hit, and stray files pile up. SIGQUIT should clean up the temporary file the same way. The process should still end as SIGQUIT normally ends it, and a SIGQUIT the tool was started ignoring should stay ignored.

Today WatchForEndings installs a handler once per process. That handler, RemoveTemporariesAndDie, runs on SIGINT, SIGTERM, SIGHUP and SIGXFSZ and skips any of these whose disposition was already SIG_IGN when the process started. It also registers an atexit hook. SIGQUIT is not in that set, so its default action ends the process without running destructors or the handler, and the TemporaryFile stays on disk. The fix is to add SIGQUIT to the set. The existing skip for signals ignored from the start then applies to it as well. I also need to update the TemporaryFile doc comment that lists the signals, and the comment above WatchForEndings should say why SIGQUIT belongs there. I am not writing a separate handler, because the current one probably already re-raises the signal after cleanup so the exit status reports it.

For the test I want the behaviour of a real process, so I fork. The child builds a TemporaryFile in a fresh folder, writes one byte on a pipe, and pauses. The parent reads that byte, checks that exactly one file exists, sends the signal, and waits. It then expects WIFSIGNALED with the same signal number and an empty folder. The status check matters because it pins down that the handler leaves the outcome the same as an uncaught signal, not a plain exit. If the TemporaryFile constructor throws, the child calls _exit(3), so the parent's read sees end of file instead of blocking.

Edge cases come next. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero and calls prctl PR_SET_DUMPABLE 0, and the test run leaves no core files. If the test runner itself was started with a signal ignored, the child inherits that, and the tool will rightly not watch it, so that iteration is skipped. I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGXFSZ already has its own test that uses ulimit -f. The folder name includes the pid so runs in parallel don't collide, and it is removed at the end.